The traffic totals for an adapter are kept in 32 bits, so on a busy link the IN and OUT totals wrap back to a small number every 4 GiB, and the average drops with them. This can happen in under a minute, and the quota totals built on these figures lose 4 GiB each time. Separately, adapter descriptions are read as Latin-1, so names and aliases with accented letters, arrows or emoji come out as garbage. A character cut off at the field's end also shows as junk. Totals should count exactly past 2^32 and far beyond, and descriptions should read correctly as UTF-8.

Today UpdateCounters takes the difference between the new and last 32-bit octet counter with unsigned subtraction. That is the right modulo-2^32 difference and copes with a wrapping system counter. But it then adds that difference into TotalIN or TotalOUT, which are also uint32_t, and sets the average to total / samples. After 3e9 octets and then another 3e9 across the counter's wrap, the current test expects TotalIN to be 1705032704, which is 6e9 − 2^32, and AvgINSec to be 852516352. That is the bug written down as intended behaviour.

The cause is the width of the accumulators, not of the differences. The system counters stay 32-bit, and each interval's difference is correct modulo 2^32, so OctInSec, the peaks and the last-seen values can stay uint32_t. Only TotalIN and TotalOUT need to become uint64_t, along with the total parameter of the count lambda. The average is total divided by a sample count, and it can never exceed the largest single interval, so it still fits in 32 bits. An explicit narrowing cast there is enough and keeps the rest of the class and its display fields unchanged. I prefer this to widening everything, because the per-second figures are bounded by the 32-bit counter difference anyway. The class comment that says all counter arithmetic is modulo 2^32 needs rewording, since the totals no longer are.

Other code has to follow. The display lambda in RefreshDisplay that formats bytes takes uint32_t and must take uint64_t. FormatBytes itself needs a look to confirm it handles 64-bit values. The quota and grand-total code that sums these totals probably also needs checking for 32-bit intermediates.

For the description, DescriptionOf currently takes min(dwDescrLen − 1, field size) bytes and decodes them with fromLatin1. The kernel's names and aliases are UTF-8, so I decode with fromUtf8 instead. A length that ends inside a multi-byte character would leave a partial sequence, which would decode to a replacement character. So before decoding, I walk back over continuation bytes, at most four, to the last lead byte. I read the expected length from that lead byte, and if the sequence is incomplete I cut the count back to before it. Several edge cases need care. Bytes that are not UTF-8 at all, such as 0xFF 0xFE, must not be dropped; they should decode to replacement characters so nothing silently disappears. A lead byte of 0xF8 or above is treated as length 1. A buffer made only of continuation bytes is left as it is. A four-byte character cut right at the start yields an empty string. Trimming of blanks and control characters stays as it is.

The tests should pin this down. The TInSide helper's TotalIN becomes uint64_t. The wrap test should now expect 6000000000 for the total and 3000000000 for the average. It should then run several hundred updates of about 4 GiB each on both the IN and OUT counters until the total passes 2^40. At that point it checks both totals exactly, the IN average as the total over 302 samples, the OUT average, and the peak.

For descriptions, I add UTF-8 cases: a full string with é and →, é cut after its first byte, the arrow cut after two of its three bytes, the arrow whole at length 5, a four-byte emoji cut to nothing, and invalid bytes shown as two U+FFFD characters.